The file-driven fuzz target still drives passes through the old transfer engine and its button handlers. The core now has a single parse of the parameter file, a Modbus link with a real answer timer, and passes that stand apart from any view. Because of that, the fuzzer no longer exercises the code the product runs. It should open an arbitrary file once, run a full write pass and then a full read pass against a drive that answers correctly, and trap if either pass fails to end. That includes passes that are only waiting on a timer.

Today the target builds a CTransferEngine with a QuietView, a CountingPort and a NoTimer. It presses OnOpenButton, then OnWriteButton, and then AnswerEverything feeds CRC-correct replies into OnCommRxChar for as long as AwaitingAnswer holds. After that it does the same again with OnReadButton. The reply is chosen from the function byte of port.last. Because the engine, view and button flow are being taken apart into a parse step, a link and a pass, this target has to move to those pieces. Otherwise it either stops building or keeps fuzzing a path nothing uses.

The new shape is simple. OpenParameterFile(files, "fuzz.csv") parses once. If it refuses the file, the input is simply uninteresting and the target returns 0, with no trap. The other fuzz target traps on a refusal, but it uses a fixed file, so there a refusal is a bug. Each pass gets its own QuietEvents, CountingPort, StepClock and CModbusLink, constructed as CPass(file, kind, {}, link, files, events) and started. I give each pass fresh fakes rather than sharing one link, so leftover link state from the write pass cannot hide a read-pass hang. The second pass reuses the parsed file, not a reopen. Only `files` is shared, so the read pass's save lands in the same OneFile as before.

The answer loop needs a new idea of "waiting". AwaitingAnswer is gone, and a pass can now be idle on a timer, for example an inter-frame gap or a retry, with no request outstanding. So the loop runs until events.ended or 4000 iterations. It tracks how many frames it has already answered. When no new frame has gone out, it looks at the clock. If the clock is not running, nothing can ever happen, so it returns. Otherwise it advances now to due, never backwards, and calls link.OnTimer. When a new frame has gone out, it answers it through link.OnBytes. The 4000 bound now counts timer steps as well as answers, and I think it is still generous for any file, but that is worth a second look if passes start inserting many gaps.

The real check is that RunPass traps when pass.Ended() is false after the loop. The stall case, where no frame is pending and no timer is running, is exactly the hang we want to catch, since the loop returns and Ended is still false. The includes change from modbus_frame.h to rtu.h for ModbusCrc16. The header comment should now describe planning rather than scan/detect and state that a pass must end. fuzz_support.h probably needs QuietEvents and StepClock with now, due and running, and that header still needs a look.